The idle service rebuilds the viewer-count text on every pass, even when the number of viewers has not changed. Idle runs often and the count rarely moves, so this repeated formatting is wasted work. The displayed count should look exactly as it does today.

Right now ServiceIdle sets m_viewerCount from m_viewers.size(). Whenever the view has IDC_VIEWER_COUNT, it snprintf's the count with "%3d" into a 16-byte buffer and passes the result to SetControlText. I want to keep the formatted string plus the count it was made from as members in the class header. Then I reformat only when m_viewerCount differs from that remembered count. Both start at zero, so "count unchanged" would hold on the very first pass. To cover that, I also treat an empty cached string as stale. Without that check, the first pass with no viewers would send an empty label instead of "  0".

I still call SetControlText on every pass with the cached text. The lines here do not show whether skipping the call would be harmless, so only the formatting is saved. I need to check that SetControlText accepts a std::string, or something it converts to. A test should pin down three things: the first idle pass with zero viewers shows "  0", a change in the count updates the label, and an unchanged count keeps the same text.